Check Plan currently has no dialog in the desktop app. People need to see the plan's findings, which are overlapping rooms and gaps between walls, as a list. Picking an entry should select the room it concerns while the list stays open. When there is nothing to report, the dialog should say so.

The form-dialog interface is what the command handlers use to open dialogs, and its Qt implementation builds each concrete dialog against the owner widget. Asks such as CPrefsDlg return whether OK was pressed, and ShowRoomSummary just runs its dialog. The kCheckPlan handler computes PlanFindingLine entries with CheckPlanLines and needs a way to present them. It also needs to hear which line the person picks so it can call SelectRoom. I am adding a ShowCheckPlan override that takes the lines and a choose callback. It builds CCheckPlanDlg with owner_ and calls exec(). Nothing is returned, because the dialog edits no form.

I keep the callback, rather than having the dialog return one final choice, because selection has to follow the list as the person moves through it. The handler resolves rooms in advance and checks bounds on the index before selecting. Tests should cover three things. Showing the dialog chooses line 0 straight away. Arrow keys choose each line in turn. An empty list hides the list and shows the all-clear label.